The CLI test helpers contain two copies of the code that forks and runs kavrell-cli. One copy sends standard output to /dev/null. The other writes to a caller-given descriptor and kills the run after 10 seconds. The /dev/null copy waits with no limit, so a CLI that never exits makes the whole test binary hang instead of failing. The two copies can also drift apart. I want one spawning path that every CLI test uses, with every run bounded by the same timeout and reported as status -1 when it is killed.

Right now `RunCli` forks and chdirs into the temp directory. It builds argv, reopens stderr onto the temp file, reopens stdout onto /dev/null and execs `KAVRELL_CLI`. It then calls `during(pid)` and does a plain blocking `waitpid`. Further down, after the JSON-lines test, `RunCliInto` repeats all of that. It differs in only two places: it `dup2`s a caller-supplied descriptor onto standard output, and it polls `waitpid` with `WNOHANG` every 10 ms. If the child is still alive 10 seconds after `during` returns, it sends `SIGKILL`, reaps the child and returns -1 with whatever stderr holds. So only the tests that use `RunCliInto` are protected. Every test that goes through `RunCli` can block forever if the CLI hangs, and a hung run blocks the test run instead of failing the one test.

I could copy the timeout loop into `RunCli`, but that makes the duplication worse. Instead I'll treat `RunCliInto` as the single implementation and reduce `RunCli` to a thin wrapper. The wrapper opens /dev/null write-only, passes that descriptor through, closes it afterwards and returns the result. That way the chdir, the argv construction, the stderr capture and the timeout exist once. `RunCli` also gains the timeout with no change to its signature or its callers.

Because `RunCli` will call `RunCliInto`, the fuller helper has to be defined first. I'll move it up to where `RunCli` currently sits, together with its comment about the 10-second kill and status -1, and delete the copy further down. A short comment on `RunCli` saying it is the same with output on /dev/null is enough. The headers the polling loop needs (chrono, thread, the signal and wait calls, fcntl for `open`) are probably already included, since `RunCliInto` already compiles in this file. I'll confirm that rather than assume it.

I need to handle the /dev/null descriptor carefully. I'll open it with `O_CLOEXEC` so the parent's copy does not leak into the exec'd process. In the child, `dup2` onto `STDOUT_FILENO` produces a descriptor without that flag, so standard output stays open across `execv`. The parent closes its copy once the run has been reaped, which covers the timeout path as well. If `open` ever failed, `dup2` on -1 would fail and the child would keep the test's own stdout. That only adds noise and does not change exit statuses, so I won't add handling for it. One behaviour does change: a `RunCli` test whose CLI hangs now reports -1 after about 10 seconds instead of never returning. That is the outcome I want.

No new test is needed. The existing `RunCli` and `RunCliInto` tests should pass unchanged: their exit statuses, the captured stderr text and the CSV or stdout output they check should all be the same as before. That shows the wrapper still sends output to /dev/null and still runs in the temp directory. The timeout path was already exercised by the `RunCliInto` callers, and now it covers both entry points.